The tariff query strings at the top of this file are built from plain C string literals in a QStringList, relying on implicit conversion from `const char*` to QString. The project is moving to a stricter Qt string setup, probably with implicit ASCII-to-QString casts turned off, and this file should build cleanly under it like the rest of the codebase. The select, refresh and update statements must keep exactly the same SQL text, including spacing and the CRLF line joins, so database behaviour does not change.

Today `kSelect`, `kRefresh` and `kUpdate` are file-scope QStrings made by joining a braced list of narrow string literals with `QStringLiteral("\r\n")`. Only the separator is already a QStringLiteral. Every element of the QStringList initializer goes through QString's implicit `const char*` constructor. Under a no-cast-from-ASCII configuration that constructor is unavailable, so these initializers probably stop compiling. The same pattern appears elsewhere: `form.on("btCfg", …)` calls and IniFile `writeString("General", "Logo", …)` need explicit literals. Where a `QStringLiteral + …` expression feeds a QVariant, it needs an explicit `QString(...)` wrap, which suggests QStringBuilder is also active.

I'll wrap each element in QStringLiteral rather than switching to `QLatin1String` or `u"..."_s`. QStringLiteral is already the convention throughout the project, including the join separator in this file. It also builds the data at compile time, which suits constants that live for the whole program. Another option is to write each statement as one concatenated literal, but that would change how the SQL is laid out in source for no gain. Keeping the per-line list also keeps the `\r\n` joins identical.

The risky part is whitespace. `kRefresh` has `"  USO_WEB,  "` with trailing spaces. `kUpdate` has `"  PREDET_WEB  = :PREDET_WEB "` with a double space. Several lines end in a space. All of that must survive character for character, and the bind names `:IDTARIFAS`, `:USO_WEB`, `:PREDET_WEB` and `:OLD_IDTARIFAS` must stay as they are. A useful test compares the three constants against their expected full text, with CRLF separators, so any reformatting slip shows up. A build with the strict string macros defined confirms nothing in this file still depends on the implicit conversion.